The single platform/ directory mixes windowing, controls and file handling, so it is hard to tell where a piece belongs. Split it into window, controls and files groups, and keep the game's entry point and its comments correctly referring to the new locations.

The entry point includes Form, GameWindow, Language, Program and Scale, all from platform/. It also has a comment that points readers to platform/Scale.h to explain why the game scales itself and leaves Qt's own scaling off. Once the headers move, those includes stop resolving and the comment points nowhere. Scale and the game style belong with the controls, Language with the files, and GameWindow and Program with the window group. I repoint the includes and the comment. I am not adding shims that forward from the old paths, because they would hide stale includes elsewhere.

The entry point seems to rely on Form only for the game style. So I drop that include and take controls/GameStyle.h in its place, probably where UseGameStyle now lives. Every other file that includes these headers needs the same edit, including the screens and the test kit. The build and the existing tests are the check that nothing still reaches into platform/.